Every message field today carries room for all of its possible values at once: an integer, a string, an object, a list and an int list. Only one is ever meaningful. Large message trees hold millions of fields, so this waste adds up to real memory. Each field should keep only the value its kind calls for, and behave the same when copied, moved, assigned and read.

Right now `Field` has `intValue`, `stringValue`, `object`, `list` and `ints` side by side. The constructor just sets number, type and kind. Copying clones `object` and `list` when they are present. Copy assignment clones everything before replacing anything, because `other` may live inside the object or list being replaced. Moves are defaulted. I plan to put the five members in an anonymous union, with `kind` as the only tag, so a field comes down to 40 bytes. I prefer this to `std::variant` because variant would carry a second index next to `kind`. The union also keeps the existing member names, so code like `f.object` still compiles.

That means writing the special members myself. There is a constructor that builds the member named by the kind. A destroy step calls the right destructor. A move builds the new member in place from the other field's member. The moved-from field keeps its kind, so its destructor still runs cleanly. Copy assignment must still clone before destroying, and it must handle self-assignment. A `SetKind` helper switches an existing field to an empty value of a new kind.

Any reader that checks `f.object` or `f.list` without checking the kind first now reads an inactive member. `Depth` is one such reader and has to check the kind first. Other readers probably need the same look. Tests should cover copying, moving and assigning for every kind, including assignment between different kinds. They should also assign from a field nested inside the object being replaced, and run `Depth` over mixed trees.